In the checker's report code, the helpers that every check uses to write its results have names that say little. One is called `printed`, which reads like a past-tense adjective, and the other is a bare `line`, which collides with the everyday word and is hard to search for. In a related file, `escaped` and `readNumber` have the same problem. Readers of the check table have to open these helpers to learn what they do. The helpers should be renamed so each name says what it does. Behaviour, output text and JSON mode must stay exactly as they are.

Today every check reports through two overloads of `line`. One takes a Level, a subject, a text and an optional hint. The other takes a subject and a Finding and forwards its level, text and hint, then writes each note. Both eventually call `printed`. `printed` returns at once when `c.json` is set. Otherwise it escapes control characters as \xNN and writes the line in one go. `line` also picks the word OK, WARN, FAIL or SKIP, bumps the matching counter, prints a "try:" hint on a FAIL, and pushes a ReportLine into `c.lines`. The logic is fine. The names are the problem: `printed` sounds like a state, not an action, and `line` is too generic to grep for in a file that is full of the word.

I want names that describe the act. `writeReportLine` says that one line goes into the report. `checkLine` says that one check's result is recorded, with its counting and the kept failure. I keep the two overloads of `checkLine` rather than giving the Finding form a separate name. Overload resolution already separates them cleanly, and the Finding form really is the same action on a bundled result. I leave the default empty hint alone. I also don't take the chance to fold the hint or notes logic into `writeReportLine`: it stays a pure writer, and the counting belongs to `checkLine`.

The calls are many but mechanical. They are in `lost`, `checkVersion`, `checkFolder`, `checkLoad`, `checkLibraryVersion`, `checkHere`, `checkExport`, `checkStart`, `checkDelegate`, `reportRgb24`, `reportChannel`, `checkChannels`, `checkStop`, the "total:" and "verdict:" lines in `finish`, and the skip path in `reportCheck`. The longer name pushes several wrapped calls past the column limit, so I rewrap them in the formatter's style. One long hint in `reportRgb24` forces the arguments onto their own line. That is layout only; every string stays as it was.

The sibling serialisation file gets the same kind of rename. `escaped` becomes `needsEscape`, since it answers whether a byte must be written as %NN. `readNumber` becomes `readDecimal`, since it parses decimal within low..high. Their uses in `textField`, `readText` and each case of `readField` follow, and the template arguments stay the same. Any header declaring these names, or other files calling `line` or `printed`, probably need a look too. The report helpers look file-local, but I should grep the whole project before building.

One edge case deserves care. `checkLine` with a Finding writes notes through `writeReportLine` and then sets `c.lines.back().finding.notes`. That depends on the inner `checkLine` call having just pushed a line, which still holds after the rename. JSON mode still returns early in `writeReportLine`, so the text output stays empty there, while `c.lines` still collects the lines for `printJsonReport`.

No test should need new expectations, since the output is byte for byte the same. The existing report tests should still pass unchanged. That means pinning the exact text of OK, WARN, FAIL and SKIP lines, the "     try:" hint under a FAIL, the indented notes, the total and verdict lines, and the \xNN escaping of control characters. In JSON mode the text output should stay empty while the line records remain complete. For the renamed parsers, a round trip through `textField` and `readText` with '%', spaces and high bytes should still pass. So should range rejection in `readDecimal`, such as a Flag of 2.